The engine keeps its own idea of where the tab stands: the current block, the last string and fret, and whether a chord may follow. It goes wrong as soon as the user changes the text by hand, by typing, pasting or undoing, and then adds notes. Loading a tab trusts the saved position instead of the lines. "<-" on a block that ends in the fill of "New line" also removes the note before the fill. Afterwards slides and chords are still judged against the note that was removed. A chord note can also be added onto a rest. The engine should work from the text as it stands, so that what it writes always lines up with what is on the page.

Today Staff holds blockStart, lastString, lastFret and chordAvailable in m_state and trusts them on every action. Nothing checks them against m_text, so if an editor changed the lines, NewBlock, JumpLine, Dropped, setRest, RepeatLast and GoBack write at a stale blockStart or judge a slide against a fret that is no longer there. adoptLoaded copies blockStart, lastString and lastFret straight from LoadedState, with the same blind trust. GoBack trims the fill and then goes on to cut a column as well, so one press undoes "New line" and the note before it. It also never updates lastString and lastFret, so the removed note still steers slides and chords.

My plan is to derive the position from the text, the same way for a load as for a hand edit. In takePositionFromText I take blockStart as the last blockLines() lines, clamped at 0. I decide whether those lines really are a block of the present strings. If they are, I read the last note from them with lastNoteOf, moved into its own Position file so it can be tested alone. If the text is non-empty and is either too short or not a block, I set m_needsBlock. The next column then opens a fresh block after the lines instead of writing into something that is not ours. Chords and "repeat last" are refused in that state, and a rest opens a block first. adoptLoaded then just appends the lines and calls takePositionFromText, ignoring the saved position fields.

I want to re-derive only when the text actually changed. Re-reading unconditionally would throw away state the engine knows better than the text does, probably chordAvailable after a rest, which the lines alone cannot tell. So I use a small RAII guard, Following. On entry it compares m_text.revision() with the revision the engine last left, and reads the text only on a mismatch or the first time. On exit it records the revision and marks the position as known. Every public action opens one. Public entry points that other actions call (FirstBlock, NewBlock, JumpLine, WriteTriplet) get private counterparts: openFirstBlock, openNewBlock, fillCurrentBlock and writeTriplet. That keeps guards from nesting, so an inner destructor cannot record a revision in the middle of an action.

Editors often strip trailing blanks, and an empty rhythm or articulation cell is just blanks. holdsBlock therefore requires every string line to have the first string line's length and to start with its tuning name. The rhythm and articulation lines only have to be no longer than that, and must still match their prefixes once padded; the articulation may carry either the normal or the rest prefix. When they are short I set m_strippedBlanks. The guard then pads them back before the action runs, so columns stay aligned. Clear resets both flags.

For GoBack, trimming the fill now returns at once, which leaves the block exactly as it was before "New line". After removing a column, lastNoteFrom looks for the note now last in the current block. If the block has none, it walks back block by block while the string lines still start with the tuning names. A chord column yields its first string, since lastNoteOf keeps the earliest of equally long lines. If no note is found the result is {0, 0}, so a following slide is refused. chordNote also refuses when the articulation line ends in 'r', because a rest has no note to sound with.

Tests should pin down several things. "<-" takes back the fill alone and restores the lines from before "New line". The last note after "<-" should be checked for the only note, the note before, a chord, a position past a rest, a triplet, and a note in the previous block. A slide after backing out the only note must be refused. A chord onto a rest must be refused. Beyond that, hand edits, undo and stripped blanks need tests of their own.